The device layer still uses bare integers in places that have fixed meanings. The notification link is a plain int, so any number can reach the notification handlers. The streamed light mode and the mouse's audio and first-sequence modes appear as literals 11 and 12. Link kinds should be their own type, and these mode numbers should have names, so a wrong value is hard to pass and the code reads as what it means.

Today the header declares kLinkCable = 2 and kLinkReceiver = 6 as int constants. The virtual OnNotification, NotifyLink's kind and DeviceArrival::NotificationSlot all pass links as int, so nothing stops an unrelated number from reaching an override. I'll make these two values the enumerators of an unscoped enum with int as the underlying type. I'm choosing unscoped rather than enum class because the existing comparisons such as link == kLinkCable keep compiling as they are. Code that relies on the int value, like storing the link in a test's codes vector, should still work through the implicit conversion, though that is worth a check. NotifyLink's constructor and field, NotificationSlot's local and every override take the new type. That covers the mouse device and the two test fixtures.

StreamsLightFrames and SendLightFrame both compare against a bare 11. I'll use a named constant, kStreamedLightMode, in both places so the two can't drift apart. The mouse file has its own kAudioMode = 11 and kBuiltInModes = 12, and the mouse row of kSyncModes is written as literals. These should move to shared mouse mode names defined somewhere visible to all of them, which still needs placing. Nothing should change in behaviour. The existing notification and frame-streaming tests should pass once their overrides take the new type, and the Device fixture should still record the cable and receiver kinds it receives.